On the unit edit screen, the list of existing units under the form does not line up with the form. The form's fields stand in from the sides of their column, but the unit rows below run the page's whole width with their own smaller side margins. On a wide window the rows reach far past the fields, and even on a narrow one their edges sit a little outside the fields. The rows should start and end exactly where the form's fields do at every window width, so the page reads as one aligned column.

Today UnitEditScreen builds a page layout with the form block, a spacing of 30, and then the UnitList with a stretch of 1 and nothing else around it. The form's content column has side margins of 24, and the block probably stops growing at FormBlock::kEditMaxWidth and stays centred. The list has no such cap. Inside, UnitList's own column has side margins of 15. So the rows span the full page minus 15 on each side, while the fields sit 24 in from a column of bounded width. The rows overshoot the fields, a lot on wide windows and by 9 pixels on each side on narrow ones.

I want to name both insets rather than repeat the bare 24 and 15. The form's 24 can stay private to this file. The grid's 15 belongs to UnitList, so it becomes a public static constant there that this screen can read. Then I cap the list at kEditMaxWidth minus twice the form inset plus twice the list inset. The grid's content then spans exactly the fields' width. I wrap the list in a horizontal row with side margins equal to the difference of the two insets, and zero-stretch spacers either side. On narrow pages the grid's content starts 24 from the edge, like the fields. On wide pages the capped list is centred, as the block probably is. I could instead change UnitList's margins to 24, but UnitList is also used on its own with 15, so the adjustment stays on this screen.

Edge cases are the crossover width, where the block and the list reach their caps together, and very narrow windows, where the margins of 9 still have to fit. The row needs stretch 1 in the page layout so the list keeps its vertical share. A test should pin that the left and right edges of the first unit row line up with those of the name field, at a width below the cap and at one well above it.